When the layout designer opens an existing layout, its sheet generator starts from a blank default instead of the layout's own sheet arrangement. If someone regenerates slots, the label positions the layout already has are lost. The generator should start from the sheet the layout actually uses.

Today there is only the forward direction: GridSlots expands a SlotGrid (columns, rows, first slot, pitchX, pitchY) into slots filled row by row. Nothing recovers a grid from a layout's existing slot list, so the designer has nothing true to pre-fill its generator with. I will add the inverse, GridOf. It counts columns as the run of leading slots that share the first slot's y, derives rows from the total, and takes the pitches from the first neighbour across and the first one down. Rather than checking each slot by hand, I regenerate with GridSlots and compare against the input. That catches uneven spacing and ragged rows in one step and keeps the two functions consistent.

When the slots form no grid, the fallback is one slot at the first slot, with the label's width and height as pitches. With no slots at all, the single slot sits at 720 twips, half an inch in. A count that does not divide by the column count falls back the same way. The test should round-trip a 3×4 grid and a single column, and pin down the uneven-row, ragged and empty fallbacks.